The viewer's single-instance guard and request channel sit on an abstract-namespace name, which carries no permissions. Today any process on the machine can hold that name, send requests the viewer acts on, or answer our requests and our companion's close. The viewer should deal only with processes of the same user. It should ignore connections from other users unread. A client should never send to or believe another user's listener. When another user holds the name, startup and the request command should say so plainly instead of passing it off as a running viewer or a generic failure.

Right now `InstanceGuard::claim()` binds the abstract name. On EADDRINUSE it asks `someoneListens`, which opens a non-blocking socket and treats a successful connect, or EAGAIN/EINPROGRESS, as a live holder. That gives `HeldByAnother`, and the caller ends silently. `acceptPending` hands every pending connection to `readRequest`. `sendRequest` writes to whoever accepts, and `askCompanionToClose` sends "close" to whoever listens. Nothing in this path asks who is at the other end. The abstract namespace has no file mode to fall back on, so the check has to happen on the connected socket itself.

A filesystem socket with restricted permissions is the obvious alternative. I don't want it, because the header explains the name was picked so nothing stale is left behind. So I check peer credentials at both ends through `peerIsUser` and `peerUserId` from shell/PeerCredentials. The guard gets a `UserId owner` that defaults to `currentUserId()`. Tests can pass `currentUserId() + 1` to act as another user without a second account. `askCompanionToClose` takes the same owner parameter.

The claim path gains `Claim::HeldByStranger`. Folding that case into `Failed` would hide the reason from the person starting the viewer. Folding it into `HeldByAnother` would make the viewer quit in favour of a process it cannot talk to. For the probe to read credentials, the connect must finish. I switch to a blocking socket with a one-second SO_SNDTIMEO. If the holder still doesn't let the probe in within that second, it is counted as a stranger, not as our viewer, because its owner can't be shown. On the non-abstract branch, a probe that connects within 200 ms is checked the same way.

On the client side, a caller sometimes needs more than an optional reply. The new `requestViewer` returns a `RequestResult` holding a listener kind (None, Stranger, Owner) and the reply. A stranger gets nothing written to it. `sendRequest` stays as the reply-only wrapper. The server side drops a foreign peer before reading a byte. The main program needs follow-up work. It gets a `describe` for each claim value. `runRequest` switches to `requestViewer`, and when the listener is a stranger it prints that another user's process holds the request name and returns 1 without sending.

The tests should pin down several cases. A guard owned by someone else gets a request from us: our client sees an Owner listener, there is no reply, and the handler is never called. A second guard with a foreign owner gets `HeldByStranger`, stays unclaimed, and its `requestViewer` reports Stranger with the handler untouched. For the companion, a real QLocalServer on the abstract name is connected to in both cases. It should read "close" only when the owner matches, and an empty stream otherwise.